Loading a lottery kind can fail without anyone finding out. If the feed answers with an error, the load looks like a normal one with fewer draws, and old or partial rows can stay in the grid. If the stored corrections cannot be read, uncorrected draws appear as though they were corrected. If anything in the load throws, the worker thread takes the app down and the caller is never told the load ended. Each of these should end the load as failed, with a readable cause, an empty grid and exactly one completion callback. The saved plan lists should still load.

Today `LoadLotteryKind` takes a draw count from `LoadHongKongDraws` or `LoadMacauDraws` and stores it in `result.draws`. It never learns whether the feed itself failed. It then calls `database->ListCorrections(kindText)` and applies whatever comes back, so a read error probably looks the same as having no corrections. `LoadSequence::Start` runs the whole thing on a bare `std::jthread` and guards it with `workerMutex_` and `stopMutex_`. If the job throws, nothing catches it, so the process terminates and `onDone` never runs.

I want the feed loaders to return a small result holding the draws, a note and a failure text. If that result reports a failure, the load clears the history, since draws appended before the error must not look like a complete year. It then sets `failed`, copies the feed's failure text as it is and leaves `draws` at zero. The note is carried over either way. Corrections move to a read that reports its own error, and a failed read fails the load with "corrections of <kind> could not be read: " followed by the database's message. I skip the corrections step entirely when the download has already failed. Everything after the corrections still runs, so the plan lists are still read. The cancellation checks stay where they are, so a cancelled load still returns `cancelled()` before any failure handling.

For the thrown case, one option is a try/catch inside the lambda in `Start`. But `PlanSearch` has the same jthread, stop source and two-mutex setup and the same gap. So I'd rather move the thread, the stop request, the join and the exception catch into one `CancellableWorker`. Its `Start` takes the job and a handler that receives the exception's message. `Cancel` and `Wait` then just forward to it. The `LoadSequence` header probably needs the old members replaced by the worker, declared last so it stops before the members it uses go away.

The subtle case is an exception thrown after the result was already reported, for example from inside `onDone` itself. Without a guard the failure handler would call `onDone` a second time. So the job and the handler share a `reported` flag: the job sets it just before calling `onDone`, and the handler returns early if it is set. Both lambdas need the callbacks, so I move them once into a shared pointer rather than trying to move them twice. `kindText` is copied into both. The flag is a plain bool, which should be fine if the worker calls the handler on its own thread after the job throws. That is worth confirming in the worker's implementation. When it does report, the handler clears `history_` so no partial, uncorrected grid remains. It then sends `onDone` a result carrying `kindText`, `failed` and "loading <kind> failed: " followed by the exception's message.

The `Database` class needs the new read that carries the corrections and an error. The Hong Kong and Macau loaders need their new return type. Callers that show load results should probably display `failure`, which still needs checking.

The tests should pin down three things. First, a Macau load whose current-year URL answers HTTP 500 fails with exactly that message, reports zero draws, leaves no rows, even though a row existed beforehand, and still returns the stored plan list. Second, dropping the kind's table after opening the database gives a failure containing the corrections message and "no such table". Third, a reader that throws produces exactly one `onDone` call, the "loading ... failed:" text and an empty history.